When the program runs headless, text that quotes input goes to stderr and the log unchanged: file names, NC lines and progress lines. Raw control bytes in that input can retitle or clear the terminal, and NUL bytes or line breaks can cut or split a log entry. Control characters should be shown visibly instead, while tabs and cp932 or UTF-8 text stay readable.

Today WriteLineToStderr fwrites the text as it is and then adds a newline. HeadlessHost::Log passes the text straight into the echo and the log entry. HeadlessPlatform::ShowProgressLine prints the line with "%s", so a NUL ends the output early and an escape sequence reaches the terminal. I want one encoding helper next to the cp932 functions. It writes bytes below 0x20 other than tab, and also 0x7F, as "\x" plus two lowercase hex digits. Every other byte passes unchanged, so multibyte cp932 and UTF-8 characters come through whole. Backslashes stay unescaped. That makes the output ambiguous in theory, but Windows paths stay readable.

In Log I first strip the trailing CR and LF that some messages carry for their dialog box. I escape after that, so those endings do not turn into "\x0d\x0a". Line breaks in the middle of a message still get escaped, which keeps each entry on one line. The test should cover NUL, OSC and CSI sequences, CRLF, DEL next to a kept tab, a backslashed path with UTF-8, and raw cp932 bytes.